The strict JSON check accepts numbers that the parser reads as a double and silently rounds to a different whole number, such as 9223372036854775809 or 9007199254740993.0. Integer fields can then end up holding a value the sender never wrote. Such documents should be refused. Every number that reads back exactly should still pass.

Today the strict check already refuses bad UTF-8 and unpaired surrogates, and errors Qt raises itself, such as 1e999, come out of parseStrictJson as DecodingError. It probably does not look at number text, though. A literal outside the signed 64-bit range, or a whole number that needs more than a double's 53-bit mantissa, gets rounded when parsed, and that rounding can land on a neighbouring whole number. I want the check to look at each number token and ask whether its exact value is a whole number the parse would change. Putting the rejection here keeps it in one place, instead of relying on every integer field to catch it.

Several edge cases need to keep passing: the int64 extremes; 9223372036854775808, which a double holds exactly; 9007199254740992.0; exponent forms like 1e3 and 100e-2; -0.0; true fractions like 0.1 and 1.5; and 1e30, which is too large for any integer field. Tests should also refuse values just past the int64 bounds, 9007199254740993 written as decimal or with an exponent, a .5 value that would round to a whole number, 1.0000000000000000001, and a bad value nested inside arrays and objects.